When a row-oriented JSON payload holds an element that is not an object, the transform only gives back a message such as "expected a JSON object row, got: …". A caller that wants to point the user at the offending row, for example the command-line tool, cannot tell which row it was without scanning the input again. The streaming entry point should report the zero-based index of the first non-object row together with the message. Other failures should carry no index. The messages and the string-returning entry points should stay as they are.

Today every failure in this file is a plain std::string. That covers table_output, StreamedRows::plan, transform_streamed, transform_streamed_to, transform_once, transform_text and the public columnarize_json_to. The planning code builds its non-object-row message from the value alone. By the time the text reaches a caller, the row's position is gone, even though the planner knew it: plan.rows.size() at the moment of the check in the whole path, and the scan's rows_scanned() in the streamed path.

The header gains a TransformFailure struct holding a message and an optional row index. The planner fills the index for the non-object case. My job in this file is to carry that struct through instead of a string. I could have put the index into the message text, or added a separate out-parameter on columnarize_json_to. A structured value is better. The message stays byte-for-byte what columnarize_json already prints, and a caller that wants the row does not have to parse text.

Every internal signature changes its error type to TransformFailure. reader_failure now returns one too, with the message prefixed "invalid row-oriented JSON: " as before and std::nullopt for the row. A JSON syntax error is not a non-object row, and I must not invent an index for it. The generic transform_whole forwards whatever plan_columns or the reader gives, so it needs no change beyond the declared types. retried_once is generic over its attempt's result, and I am assuming it only inspects the error through may_retry. I should check that its predicate still compiles against TransformFailure rather than std::string.

The public string-returning functions keep their contracts. transform_into_buffer and columnarize_json_text unwrap the failure to its .message. columnarize_json_text used to return transform_text directly, so it now has to test ok(), convert the error, and move the value out. columnarize_json and columnarize_json_lines go through transform_into_buffer, so their output is unchanged. columnarize_json_to is the one entry point whose type changes, matching the header. Its in-place lambdas, including finish, now declare Result<ColumnarizeCounts, TransformFailure>. In the other file, columnarize_rows likewise keeps returning a string by taking .message.

The index has edge cases. In the streamed path the index comes from rows_scanned() before the bad row is counted, so it is zero-based, like plan.rows.size() in the whole path. A test should check that both paths report the same index for the same payload. The first way to do that is to force the streamed path with a tiny whole_budget and compare against a large one. Only the first non-object row is recorded, because scan_row returns early once first_non_object_ is set. Array and Lines layouts should both be covered, and in Lines the index counts records, not physical lines. The fallback from the whole path to the streamed one on OverBudget must not lose the row field, which holds as long as nothing along the way rebuilds the failure from its message.

Tests should pin down four things. A non-object row at index k yields message "expected a JSON object row, got: …" with row equal to k on both paths. A syntax error yields the "invalid row-oriented JSON: " message with no row. columnarize_json and columnarize_json_text return exactly the same strings as before. The CLI's internal-panic failure carries no row.